When the desktop hands the app a lesson set archive, for example by opening a ".lessonsets.zip" file with it, the installed set should not be replaced without warning. The user needs to see what the archive holds first, such as the set's name, its languages and how many lessons each language has, and then confirm. Files the normal open would refuse must be refused up front with the same messages, and nothing may change.

Today openArchive(pickedPath) is the only entry point for an archive. It checks the name, then unpacks and installs, and on success it resets scores and loads the set. That suits the menu's open action, where the user picked the file on purpose. An archive arriving from outside needs a read-only step first. So I'm adding a preview call to the actions header that returns the usual Outcome together with a LessonSetArchiveSummary. The summary comes from LessonSetArchive::summarizeFile, which reads the table of contents and "en/ui.json" without writing anything. I keep the Outcome shape, rather than inventing a new result, so the screen can show outcome.message exactly as it does for openArchive.

The refusals have to match openArchive's texts. A name without kArchiveSuffix gives "invalid_file_snackbar". A readable archive lacking "en/ui.json" gives "invalid_lesson_set_snackbar", which is logged, and the summary is still returned. A missing file or a non-ZIP gives "failed_to_load_lesson_set_snackbar" plus the error. The lesson list screen probably gains a public openArchive(path) that asks the user and then calls the real open. Tests should cover each refusal, check that nothing changes on disk, and check that the summary counts and name are right for a valid archive.